The month section headers are not fully translatable. The "Undated" label and the "item"/"items" nouns sit under contexts that do not match the widget's class. The summary line is stitched from fragments, so translators cannot reorder the count, the noun and the size. Header text should be translatable as whole sentences under the widget's context, so every locale reads naturally.

Right now monthName returns "Undated" under the context "MonthLabel". monthSummary translates only the bare nouns "item" and "items" under "MonthSection". It then builds the line itself: the locale-formatted count, a space, the noun, a middle dot, and the size text. A translator therefore sees two isolated words with no context. They cannot move the count, change the spacing, or use a different separator. The context names probably don't match what lupdate derives from the class, which looks like quillomar::app::MonthSectionHeader, so these strings may be orphaned in the .ts files.

I'll move both strings to the "quillomar::app::MonthSectionHeader" context. The summary becomes one whole sentence with placeholders, "%1 item · %2" or "%1 items · %2", chosen by whether count == 1, and filled with a single multi-argument arg() call. The single call matters because a size text or count containing "%1" is then not substituted again. Other screens get the same treatment (PhoneBusyView, DeviceHeader, FreeSpaceBox), so I keep their conventions. Existing .ts files need regenerating. Tests should pin down that monthSummary gives "1 item · …" for one and "2 items · …" otherwise, and that a size text containing "%1" passes through literally.